Several source files each keep their own private helper for formatting a 16-bit value as four uppercase hex digits, for example the checksum caption "Checksum = 0x…" and the chip ID error lines. These copies are duplicated and drifting, so the formatting should come from one shared place, and the text the user sees should stay the same.

This file has an anonymous-namespace Hex4 that snprintf's "%04X" of v & 0xFFFF into a small buffer, and its only use is CheckSumCaption. The programmer code and the writer code each carry an almost identical copy. The writer's copy takes a uint16_t and does no masking. I want to replace all three with the shared IntToHexPad(value, 4) from base/numbers.h, which the other files are switching to as well. That is better than moving one Hex4 into a common header, because a general padded-hex routine already exists.

The caption's width has to stay exact, since a test expects CheckSumText() to be 17 characters. IntToHexPad needs a look to confirm it uppercases and pads to four digits. A uint16_t argument can't go over four digits, so the old mask isn't needed. I also need to check that nothing else in this file uses Hex4 or needs <cstdio>. The test should pin the caption to CheckSumCaption of the chip's code checksum and keep its length at 17.